Enhanced metafiles (EMF) are refused today with a "not compiled" error (code 12), so such pictures cannot be opened at all. They should be decoded like Windows metafiles, at the screen's resolution. Paletted ones with 1 to 255 entries should come out as palette indices. A picture with no size of its own should get a default size.

Today ReadHeader checks IsEnhanced, which looks for the EMF header record or ".EMF" in the source name, and raises PLErr::NotCompiled when it matches. Only the libwmf path draws anything. The project has an SVG-based renderer, PLEnhMetaFile, so I can load the EMF there instead of bringing in another rasterizer. IsEnhanced will call its HasHeader rather than repeat the " EMF"-at-offset-40 test. ReadHeader then needs the screen DPI before it branches, so I read LOGPIXELSX and LOGPIXELSY earlier and pass them to a new private ReadEnhancedHeader. Impl holds the loaded picture, and Destroy clears it along with the libwmf state.

The EMF frame gives the size at the screen's DPI. When the frame is empty, it falls back to the same 320 by 200 default the WMF path uses. I am making those numbers shared constants so both paths stay in step. A palette of 1 to 255 entries gives "L8" output; anything else is B8G8R8A8. The header comment has to stop saying EMF is refused. Tests should cover: an EMF detected only by its name; the frame converted to pixels at a known DPI; the empty-frame default; the palette bounds at 0, 1, 255 and 256 entries; and the WMF path still behaving as before.